The X11 desktop-look test is flaky. Once `reach` confirms that the application has taken the published look, it checks the label's font family and size straight away. The application tells its widgets about a new font only after taking it, so on a slow machine the label can still show the old font and the test fails. The test should wait for the label to catch up.

Right now, in TheApplicationTakesWhatTheManagerAndTheFilePublishAndFall…, `ASSERT_TRUE(reach(published))` succeeds and then two `EXPECT_EQ` checks read `label.font().family()` and `pointSizeF()` at once. The same happens near the end: after `reach(qts)` it compares the family to `qts.family`. `reach` probably watches the application-wide look, which is what `Look::now()` reports. Widgets like the label learn of a new font later, once the notification has been delivered and handled. The immediate read therefore races that delivery, and on a busy machine it still sees the old font.

I'll replace each immediate check with `test::runUntil` around a predicate on the label's font. That keeps the event loop turning until the notification lands. The first predicate checks family and size together, so one wait covers both. I'll also stream the font's actual family and size into the failure message so a timeout shows what the label ended up with. An added delay or a single processEvents call would be either slow or still racy, while runUntil already bounds the wait. The `reach` assertions stay as they are, so the test still pins down that the application takes the look, and now also that the label follows it.